SimPopKit tests can leave a card or pop-up on screen when they finish. The next test then finds it holding the key window and catching taps, so results depend on test order. Each test should start from an empty screen, whatever the previous test left up.

Right now SimPopKitTest only has SetUp, which makes its window key and visible. Nothing runs after each test. A pop-up that is shown but never dismissed, or that is still fading out, can stay attached to the application. The next test's window is created fresh, but the leftover can still take key status and taps. So I am adding a TearDown that clears everything shown on screen through the shared helper in tests/support/ScreenLeftovers.h. It then advances the manual clock by one second so that any dismiss or fade animation finishes before the next test starts.

I am not writing a per-test dismiss. Tests leave different things behind, and the alert, comment, login and image-browser fixtures have the same problem and are getting the same helper. One helper keeps them all consistent. Advancing the clock after clearing matters because the dismiss itself may animate. A good check is to run one test that leaves a pop-up up, then confirm the next test's taps reach its own window.